Checking whether the PipeWire filter-chain user service is installed only looks in the distribution's systemd user folders. A unit the user has put in their own config directory, under $XDG_CONFIG_HOME or ~/.config, goes unnoticed. The equaliser should find the service there as well.

Today SystemAudioSources defaults userServiceFolders to three fixed folders: /usr/lib/systemd/user, /lib/systemd/user and /etc/systemd/user. systemd also loads user units from the user's config home, under systemd/user, and that folder is missing from the list. So a filter-chain.service that lives only in the user's config home is probably treated as absent. The config-home lookup (XDG_CONFIG_HOME, else HOME plus /.config) already exists, but it is inlined in defaultEqualiserConfigPath. I'm pulling it out into userConfigHome so that both places share it rather than copying the fallback logic.

The default list can no longer be a static initialiser because it depends on the environment. I'll build it in defaultUserServiceFolders and use that as the member default. That means it is evaluated whenever a SystemAudioSources is constructed, which is what the environment tests rely on. The header needs both declarations and an updated comment on defaultEqualiserConfigPath. A test should pin down that, with XDG_CONFIG_HOME set, the last folder in the list is that directory plus /systemd/user, next to the existing equaliser-path checks.